The seek-bar preview opens the playing file again by its name alone. If something else has been moved or written in under that name since the open plan checked it, the preview can show frames from a different file. Previews should come only from the file the plan accepted.

Right now previewPath() hands PreviewCore only the accepted item's path, and the worker loads whatever that name points to when it is asked for a new file. The open plan already reads each file through readLocalFile, which gives back a FileIdentity, but it throws that away. So the fix is for refusalFor to report the identity it judged and for itemFor to keep it in the OpenItem. In this file, previewPath() turns into previewItem() and returns the whole item, so askPreview can pass item.identity along. The pictureReady filter still compares by path, and previewable() still only checks that the path is not empty.

In the worker, before loadfile, I read the name again and check it against the identity the plan recorded. If the read fails or the identity differs, I serve nothing. I do not try to compare mpv's file or reopen by handle; the identity check is simpler. The test should replace a file in the media folder with a copy before playing it and expect a preview with the caption "0:06  Part 2".